In the archive browser window's tool bar, the flexible space between the navigation control and the archive, unarchive, tasks and search items is treated as a real item rather than as space that pushes the later items apart. The tool bar should lay it out as a spacer. Items that are plain buttons, with no view of their own, should still be enabled and disabled by validation.

Today the window test expects the tool bar to hold six items, with AppKit::ToolbarFlexibleSpaceItemIdentifier among them. That is the wrong model: the flexible space should be a spacer in the laid-out bar, not an item with a label or button. The controller's delegate still needs to list it, though. I keep the flexible space in both toolbarDefaultItemIdentifiers and toolbarAllowedItemIdentifiers, in its spot after navigation, and have the tool bar turn it into stretch. The item list then holds only navigation, archive, unarchive, tasks and search. The test should pin down both sides: the delegate lists all six identifiers, and the tool bar's items are the five real ones, in order.

This has a knock-on effect in CutomValidatableToolbarItem::validate. It returns early when there is no view(), so an item shown only as its own button never gets setEnabled from validateToolbarItem. I want validation to run whenever there is an action, and to touch view()->widget() only when a view exists. Separately, the clear-cache failure alert should carry the failing file path as informative text rather than in the message. The preferences test should look for "a-locked" in informativeText.